When the host bypasses the plugin, notes it has started, and events swing is still holding back, are never ended, so they can hang. The first bypassed block should end every sounding note, then pass the input on. Output channels without input should stay silent.

Today processBlock clears the output channels that have no input inline, and applyThru tracks heldNotes inline while thru is on. Nothing runs once the host switches to bypass, so the generator's sounding notes, thru-held notes and swing's pending events are left behind. I will add a bypass path. It ends all notes once, on the first bypassed block, and then passes MIDI through. A bypassing flag that processBlock resets tells me which block is the first. I pull the held-note tracking and the channel clearing into trackHeldNotes and clearOutputsWithoutInput, so both paths share them. Passed-through note-ons keep being tracked and can be ended later.

The note-offs have to come before the input, so I can't append to the host's buffer in place. I build the block in bypassOutput and preallocate it with ensureSize, so the audio thread doesn't allocate. SwingGenerator needs sendWaitingEvents to release what it holds back. A released note-on is either still counted as sounding or carries its own note-off, so it ends only once. I still need to check the instrument-render path when no instrument is ready. A test should check four things: one note-off per sounding note, all placed ahead of the input; swing-held events released and not duplicated; later blocks passed through unchanged; and no-input channels silent.